The main window's behaviour in three situations has no tests: a startup step that fails, closing with an unsent order, and a command that fails. If a client record has no name, startup should stop with an error box, open no order, and leave the window usable. If an order has quantities, closing should ask "Заказ не отправлен. Сохранить ?": Cancel keeps the window and order open, and Yes closes while keeping the order. If a command fails, such as a new order with the price list missing, its error should show and the window should carry on. Also, the exchange entry point's name should make it clearly the command door.

All main window commands go through ConnectActions, where each action name is wired to a handler wrapped in Run. Exchange commands go through a single entry function that takes the data module and an action set. Today that function is called RunExchange. I am renaming it RunExchangeCommand. That means updating the header declaration, its comment, the definition, and both call sites in ConnectActions, for actReceive and actSend. A generic name like RunExchange is probably easy to confuse with other exchange code. Other callers may exist elsewhere, so I still need to search the project for any that remain.

The bigger need is tests. The existing tests cover the command table and a question box's flags. Three paths have none: a failure during the startup sequence, closing with an unsent order, and a command throwing while the window is open. I will write these against the fixture's message port rather than a real dialog. The port records each box's text and flags and replays a scripted answer. I mask the flags with 0x70 so the icon check does not depend on the button or default-button bits.

For startup, I blank NAME in hdsClients before Open. I expect exactly one box, with the error icon, and hdsOrder not active, so the sequence really stopped. I also check that actNewOrder stays enabled. That last check matters because a half-finished startup could easily leave actions disabled.

For close, I answer IdOk to the startup prompt so an order is open. Then I set ORDER equal to BOX on the first row so the order has quantities, clear the port, and answer IdCancel. close() must return false with one box whose text is exactly "Заказ не отправлен. Сохранить ?". The window must stay visible with the order active. Answering IdYes must then let the window close, deactivate hdsOrder, and leave the order on disk, checked through OrderExists with the name taken before closing.

For the failing command, I remove PriceFile() after opening and trigger actNewOrder. I expect one error-icon box reading "Прайс-лист не найден. Получите новый", and the action still enabled afterwards.